When an uninstall is interrupted and everything goes except the program phase 1 ran from, the fault tests only check that the program is scheduled for deletion at the next restart. They always keep the shared common.dll in the product folder, counted by another product, so the folder never ends up holding only the program. Nothing checks that such a folder also goes at restart, so an empty product folder could stay behind after reboot unnoticed. For this outcome, the tests should require that the folder goes at restart after the program.

RunFaults builds a WholeProduct with BULK_FILES files, injects a fault at each point, and then checks the result. For every point it expects bin\common.dll to still exist with a shared count of at least 1, so some other installation always holds that file. For PROGRAM_AT_RESTART it then checks that product.program() is scheduled for restart and that CheckRemoved reports only the program as still existing. The folder survives in that case, but only because common.dll keeps it populated. The case where the program is the last thing in its folder is never set up, so restart handling of the folder is never checked.

I will make the shared count depend on the outcome. Through the product spec, common.dll is counted elsewhere for every point except PROGRAM_AT_RESTART. For that point nothing else stays and the folder should wait with the program. The common.dll checks then apply only when the file is counted elsewhere. The SECOND_RUN_NEEDED and REMOVED_ANYWAY paths keep their current expectations.

In the restart case the folder's entry must come after the program's. Restart deletions run in order, and a folder cannot be removed while it still holds the program. ScheduledForRestart probably returns an entry's position, negative when the entry is missing, so comparing the two positions with EXPECT_GT pins down both that the folder is scheduled and that it comes later. CheckRemoved must now report the program and then the folder as still existing, in that order. I also need to confirm that WholeProductSpec carries the commonCountedElsewhere setting and defaults to the old behaviour. If the uninstaller does not yet schedule the folder, this test will fail until it does.